The door dialog can produce new door settings, but nothing puts them into vantorel.ini on disk. The ini also holds other sections, such as [talk], and those must survive. A file that is not a regular file, or is too large, must not be clobbered. A failure should come back as a one-line reason naming the file.

The header already offers StationIniText, which builds the file's text for the door settings while keeping the other sections of the previous text. LoadStationIni opens the path with O_NONBLOCK, accepts only a regular file, and turns failures into problems. What is missing is a save entry point for the settings saver to call, off the window thread. I'll split the reading part of LoadStationIni into a helper that reports read, missing, or unusable with a reason. Loading and saving then agree on what counts as usable. A missing file means writing with empty previous text. An unusable one, or text over kMaxStationIniBytes, is refused with "not replaced". Otherwise I write through WriteFileBytes with kPrivateFileMode, the same way every file is written.

A test should load an ini that has [talk] and [door] sections and save new door settings through the dialog and saver. Loading again should show the new door values and the unchanged talk mode.